Today each calculation that reports bars, the cycle period and the channels, first asks whether firstValid plus the unreported bars would pass the int32 limit, then adds it again itself to get the bars it reports. The check and the addition are separate and repeated, so they can drift apart. One shared rule should give both the reported range and the too-few-bars answer.

Right now `reportedRangeOverflows` takes only `firstValid` and answers yes or no. After that, `cyclePeriod` and `channelBreakout` each write `firstValid + kUnreportedBars` and `lastValid` into the output on their own. Nothing ties that addition to the check before it, so a future caller could do the sum unguarded. I would rather have one function that takes the whole `DataArrayRec` and returns an optional pair of bounds. Then a caller cannot get the range without first handling the empty case, and the arithmetic lives in one place. Keeping the bool and adding a separate range helper would leave the two halves apart again. The header needs `<optional>`.

The boundary stays where it was. If `firstValid` is exactly the int32 maximum minus `kUnreportedBars`, the call still yields a range. One bar later it yields nothing, and the caller goes to `reportNoBars`. When `lastValid` falls below the computed first bar, the result is an empty range, as now. Tests should pin that boundary and show the reported bounds are unchanged for ordinary calls.

While in the channel code, I also measure the cycle only when the depth follows the periods. With a fixed length, a user series spanning up to the int32 maximum should now succeed. A test should cover that case.